When the game starts up and the player is already logged in to the social network from an earlier run, the launch writes the player's identifiers to the log. These are the social network user ID and the social gaming service's user ID. Logs get collected and shared, so no line written during startup should contain either identifier. Login should still complete as before: the social gaming delegate becomes initialized and the gaming client ends up with a user ID.

At launch, the app restores a saved social network login and brings up the social gaming client. The glue test already shows that the delegate becomes initialized within a bounded number of frames and that the gaming client records the player's achievements. Somewhere along that path, probably in the login callbacks of the network session and the gaming client, the code logs the user identifiers verbatim. I still need to find the exact log sites. The fix is to drop the IDs from those messages, or replace them with a neutral marker, and keep the messages that say login happened. I don't want to remove the logging outright, because it is still useful.

The test needs a returning player. Before launch it creates the user defaults storage folder and writes a serialized login for a concrete 64-bit network user ID into the session file. That uses `SocialNetworkSession::filePath` and `serializeLogin`; if those don't exist yet, I'll need to expose them. A `LogCapture` attaches before launch so it sees every line. After the delegate initializes, I deliver the pending callbacks and run one more frame, so the login handlers actually fire. Then I read the gaming user ID from the client record.

The test asserts that this ID is non-empty. Without that check, an empty string would trivially fail the search. Finally, it checks every captured line for both the gaming ID and the decimal form of the network ID. Printing the offending line on failure makes any leak easy to trace back to its source.